Several tests and the benchmark each make their own temporary folder under /tmp by hand with mkdtemp and remove it afterwards, some with `rm -rf` through system() and the benchmark with rmdir. The code is repeated and easy to get wrong: a failed setup or an early return can leave folders behind. Scratch folders should be created and removed the same way everywhere, with cleanup that always happens.

In the installed-switches test, SetUp calls mkdtemp on a /tmp pattern and builds Records and Sysfs from the result. TearDown removes everything with system("rm -rf ..."). The benchmark does its own mkdtemp and finishes with rmdir, which only deletes an empty folder. The PLW test also has its own fork/pipe/exec helper, and that is moving to a shared runner. I want one RAII scratch folder type. Its constructor creates the folder and its destructor removes it with all contents. It provides a path accessor and an operator/ that joins a child name.

With that type, the fixture holds a const ScratchFolder member and initialises Records and Sysfs in the class as Folder / "installed" and Folder / "sys". Members are built in declaration order, so both paths exist before SetUp runs. SetUp then only sets the environment variables, and TearDown only unsets them. The cstdio include can go. The benchmark passes records.Path() and drops its rmdir. A test should check that the folder exists while the object lives, is gone after the destructor even when it has nested files, and that two instances get different paths.